When an export source has its file read as RTF and is then asked for the file's plain text again, the text it gives back is not the file's own decoding. It is rebuilt from a second copy that was made when the RTF reading took the text. Making that copy costs a full conversion on every RTF reading, and the rebuilt text may not match the first decoding exactly. Asking for the text again should give the same text, error for error, as the first time, without reading the file from disk again and without holding a copy about the size of the text.

Today `fileText()` calls `DocumentText::read`, which reads and decodes the file, and caches the result in `m_fileText`. It maps errors in the `DocumentText` domain to CorruptQV or NotText depending on the kind, and any other error to Unreadable. `readRTF` moves the UTF-16 text out for `DKRTFReader::read` and stores `toUtf8(text)` in `m_keptFileText`. A later `fileText()` call turns that back with `toUtf16`. The saved copy is therefore a product of the decoded text, not of the file. The round trip through UTF-8 is probably not lossless for every UTF-16 string, for example one with unpaired surrogates. And every RTF reading pays for the conversion whether or not the text is asked for again.

The file's bytes are a better thing to keep. They take about the same space as the UTF-8 copy, and decoding them again gives exactly the first result, including any decode error. So I split `DocumentText::read` into a new `readBytes`, which keeps the size limit, and the existing `decode`, and `read` becomes the two called in turn. `fileText()` reads the bytes once into `m_fileBytes` and decodes them. A later call that finds `m_fileText` gone decodes from the bytes it already has. I do not re-read the path, because the file may have changed on disk between readings. Only the RTF kind ever has its text taken, so other kinds drop their bytes once decoded.

Errors have to map as before. A failure from `readBytes` in the `DocumentText` domain, such as TooLarge, becomes CorruptQV or NotText, and anything else becomes Unreadable. A decode failure is always in that domain, so it maps straight to CorruptQV or NotText. `readRTF` no longer keeps a copy of the text, and the header swaps `m_keptFileText` for a `Data` member and its include. A test should read an RTF-kind source as RTF, then ask for `fileText()` and check that it equals the first result. It should also check that the error kinds still come out as they did.